When signed out and hovering the Me destination on the rail, its name tooltip shows. Clicking Me then opens the sign-in dialog, but the tooltip stays up and stands over the dialog. The tooltip should go away once the dialog opens and takes the hover.

The rail test for the signed-out case registers a SignInDialog as the SignInDoor, clicks destinations[2] (Me), and checks three things. A dialog opens, the path stays at /tab/home, and the codeBox is present. It never moves the pointer onto Me first, so it never sees the hover tooltip. In real use the pointer is resting on Me when the click lands. The tooltip probably keys off the destination's own hover state. When the dialog appears over the rail, that hover state likely isn't cleared, so the name stays visible on top of the dialog.

The fix probably belongs in the destination item. It should drop its hover, or hide its tooltip, when something modal covers it and takes the pointer. That is better than closing tooltips from the dialog code. The test needs to pin down the sequence. It finds the child named destinationTooltip and moves the mouse to Me's centre. It waits until the tooltip becomes visible. Then it clicks and waits for it to become invisible while the dialog is open, before saving the "rail-sign-in-asked" snapshot.